The fake robot peer used in our tests records the payloads of the queries it receives, but the only way to learn about them is to ask afterwards for the list per key. Nothing can react at the moment a query arrives, for example to report it to another process. I want per-query notification carrying the key, the query's number on that key and its payload, so tests can stop polling and wait on the event.

Right now the private query handler takes `mutex_`, appends the payload (or nullopt) to `received_[key]` and then picks a programmed outcome. The handler returns early when no outcomes are programmed. Callers can only read that history through `received(key)`, which copies it under the same lock. A test, or a standalone peer program whose stdout another test reads line by line, would have to poll that history with sleeps. That is slow and racy, and it does not work at all from a separate process. So I am adding an optional `std::function` callback and storing it beside the other state. I call it right after the payload is recorded, using `seen.size()` as the 1-based number and `seen.back()` as the payload. Placing the call before the empty-outcomes return means keys with nothing programmed still report.

The callback runs while `mutex_` is held. That keeps the numbering consistent with `received()`. The cost is that the callback must not call back into the peer, because the mutex is not recursive. I will document that it runs under the lock and should be set before queries arrive. The setter also takes the lock, so setting it late does not race, but the callback would miss earlier queries. This needs `<functional>`. A test should check that the callback fires once per query with numbers 1, 2, … and nullopt for a query without a payload, including on an unprogrammed key.